When a movement has no client code (it reads "0") and the client is identified by company name, the first matching row in the archive is taken silently. If two or more different clients share that name, the movement can end up under the wrong code with no warning. The name lookup should also report how many distinct clients have a row with that name, so the caller can tell a clear match from an ambiguous one and warn or ask the user. Lookups by other fields and existing callers should behave as they do today.

At present `IdentificaCliente` fills in the code from a name search only when the denomination is not empty and the code field reads "0". It calls `CercaCliente` on RAGIONESOCIALE, which builds its statement (first resolving equivalent spellings through `ValoriUguali` and returning early if there are none) and asks `PrimaRiga` for a single row. Whatever comes first wins. Nothing tells the caller whether other client codes also match, so a shared name is silently resolved to one client.

I want to keep the single-row path exactly as it is for every other use, and add an optional out-pointer to `CercaCliente` that defaults to nullptr. When it is given, the function runs the full `Query` instead of `PrimaRiga`, fills the result from the first row as before, then walks every row from that first one on, counting distinct CODICEANA values with a QSet keyed on the string form. I count distinct codes and not rows because the table holds many movements per client, so one client with many rows must count as one. A separate COUNT(DISTINCT) statement would have to repeat the spelling expansion and cost a second round trip, while walking the recordset I already have reuses the same statement.

`IdentificaCliente` gets a matching pointer parameter and sets it to 0 on entry. That way the caller reads 0 whenever the name search never runs (code already known, empty name), when `ValoriUguali` finds no spellings and `CercaCliente` returns early, or when the step inside `passo` fails. I still need to check the header declaration and give it a nullptr default so current callers compile unchanged. I also need to decide where the caller warns when the count is above one; that probably belongs in the form that saves the movement.

A test should cover several cases. Two clients with the same name and different codes give 2, and the first row still fills the result. One client with several movements gives 1. An unknown name gives 0 and no match. A movement whose code is not "0" leaves the count at 0. Passing no pointer must give the same result as today.